Several test sources no longer pass the project's formatter. Some lines run past the column limit. The link-count test table is the worst case: each case row carries a bare true/false for GNSS mode ahead of its lines, so most rows are long and hard to read. I want these tests reformatted so the formatter leaves them untouched and each case reads at a glance. The cases must check exactly the same things as now, with the same expected counts and the same GNSS mode per case. Only layout, case descriptions and incidental sample text may change.

The parameterized `LinkCounts` suite builds each `LinkCase` positionally as description, then `gnss`, then the input lines, then the expected `LinkCounter::Counts`. Only one case turns GNSS mode on. Even so, every other row spells out `false` before its lines. Several rows also inline long literals: the truncated GGA built with `substr`, a VTG sentence, and the pair of GN sentences that appears twice. As a result, several rows exceed the column limit, and the formatter wraps some of them awkwardly. The `kRmc` definition near the top is too long as well.

My main fix is to reorder the struct fields. `expected` comes right after `what`, then `lines`, and `gnss` goes last with a default of `false`. The struct stays an aggregate, so brace initialization still works. Cases that don't care about GNSS just leave the flag off, and the one case that needs it writes a trailing `true`. I considered adding a wrapper or helper function for GNSS cases, but that adds machinery for a single case. Keeping the positional list and only wrapping lines would be worse, because it pushes each case onto several lines. Putting `expected` second also lines the counts up under the column legend comment above the suite, which makes each row easier to check. The `// Bytes are the lines' sizes` note stays beside `expected`.

Next, I pull the repeated or bulky inputs into named constants just above the suite: `kCut` for the GGA with its last checksum character dropped, `kVtg` for the VTG sentence, and `kGn` for the GNGGA/GNGNS pair. Both GN cases can then share one vector, so the default-mode case and the GNSS-mode case demonstrably feed identical input. I shorten some descriptions too, such as "GN unknown by default" and "a line after it is inside it". That is fine as long as each stays unique, because duplicate parameter descriptions would probably confuse failure messages or naming. I'll check how the suite's name generator uses `what`, if it uses it at all.

The unfinished sentence `$GPGGA,123519,4807.038,N` can become `$GPGGA,1`. Those cases check that a sentence without a checksum is counted once another `$` arrives, that a line in between belongs to it, and that with nothing after it nothing is counted. The payload length is irrelevant to all of that, and the expected counts carry 0 in the Bytes slot, which the comment says is derived from line sizes. The test also compares the counter against the decoder's sentence total, so any change in meaning would surface there.

The other test file only needs rewrapping. The `FixQualityText` table gets its column alignment tightened. The concatenated sentences in the `NowTab` steps are split at a `+` boundary. The long `EXPECT_EQ` in the row loop is broken after its first argument. None of this changes values. After the edits, the formatter should report no further changes, and I'll still need to check the remaining test sources for lines over the limit.

For verification, the suites should have the same number of cases and the same outcomes as before. The assertions themselves don't change. What matters most is that the "GN known in GNSS mode" case still runs with the flag set and the default case runs without it. Both now share `kGn`, so their only difference is the flag, which is exactly what the pair is meant to test.